The window tests check the shop facts only by each control's object name, and the flag letters depend on the order of a list. If a check box carries the wrong caption, or two flags trade places, the tests still pass. I want every field and check box found by its own name, each box also checked against its caption, and each flag shown to land in the box that names it.

Right now compareFacts walks kFactTexts and kFactFlags. Each entry pairs a control name with a member of ShopFacts. A flag failure says only "control is checked/unchecked", so the message never tells which problem the box stands for. In the window fixture the letters PVRCX are picked by index into kFactFlags, so the letters only match the right boxes while the table keeps that order. Nothing ties a box's on-screen caption to the fact it is meant to hold, so a form that shows 违规行为 on the box that really holds penalties would probably go unnoticed.

I'd rather not add captions to the evaluation tables, since those describe facts and not the window. So I'm setting up one table on the test side. Each field entry has a control name and a ShopFacts member. Each box entry also has its caption and its letter. compareFacts, the sealed-program expectations, the probe and the fixture all read from this table. That way none of them keeps its own index-based mapping. compareFacts puts the caption in its message. The fixture's flags() returns a "reads" string when a box's text doesn't start with its caption. A prefix check lets a caption run on with extra text. New data-driven tests should turn on one problem at a time, first from the rating page and then in the evaluation advice, including the case where the deposit box is unchecked. They pin down that only the matching box and its advice text change.